The CPU drawing tests check only that the plain triangle path gives the same pixels as the SSE2 path. Blended spans are about to run four pixels at a time with AVX2 wherever the machine has it, and the frame is about to reach an X window through a shared image. Neither would be tested. I want the triangle test to prove that all three ways agree: AVX2, SSE2 alone, and plain. I also want a test on a real X server showing the picture scaled pixel for pixel with black bars, both before and after the window is resized.

Today the triangle test draws 3000 random pairs of triangles twice, into two copies of the same random background. One copy goes through w3d_SoftTriangles and the other through the separately built w3d_ScalarTriangles. It then compares the covered and written counts and the whole pixel buffers. The local `wide` copy of w3d_SoftWide is taken only further down, for the scaling part, which already runs AVX2 and SSE2 side by side. Once blended spans along a texel row also go through an AVX2 routine when w3d_SoftWide is set, w3d_SoftTriangles on a capable machine takes that routine. The SSE2-only blended path would then go untested.

So I add a third buffer and target, cloned from the same background, and a third counts entry. For each pair of triangles I clear w3d_SoftWide, draw into the third target, and set the flag back from `wide` straight away. That keeps the first target on whatever the machine picks. I move the capture of `wide` above the loop so the scaling section further down reuses it. The checks become a loop over ways 1 and 2, comparing each against way 0. On a machine without AVX2, ways 0 and 2 coincide, which is harmless. The existing lower bound on written pixels still guards against a test that draws nothing.

The cases worth hitting are already in the random input: transparent, opaque and partly transparent texels, blended and unblended triangles, and a 7 by 5 texture beside the 64 by 48 one. The wide routine gives up on spans shorter than four pixels, on steps that are not positive, and on spans crossing more than its column limit. It then leaves the rest to the SSE2 loop, so the tail handling at each boundary is compared too. Written must count only pixels that are not transparent in both paths, and equal counts pin that down.

The second need is the window image. Comparing CPU buffers says nothing about what the server actually displays. The test starts an Xvfb at 1920x1200x24 through the xserver.h helpers. It points DISPLAY and SDL_VIDEODRIVER at it and gives XDG_RUNTIME_DIR a fresh temporary directory. It then starts the program windowed with CPU drawing. For 1600x1000 and 700x1100, one wider and one taller than the picture, it resizes the window and runs ten intro passes with W3DShowFrame, so the window settles. It expects ownWindowImage to return a surface, since Xvfb probably offers MIT-SHM and a 32-bit RGB visual. It builds the expected picture by reading the shown half, scaling it with w3d_SoftScale into a zero-filled buffer at pictureRect, and then fetching the window with XGetImage.

The comparison masks off the top byte and counts differing pixels, which must be zero. A second count requires more than a fortieth of the pixels to be brighter than 0x101010, so a black window cannot pass. Going through two sizes covers the surface being replaced when the window's size changes.

Xlib's headers must come after the project's, because its None and Status macros would clash with names there. I add SDL_syswm.h and X11/Xutil.h last, with a comment saying why. At the end the test calls W3DCleanup, puts W3D_CpuDrawing back to -1 and w3d_StartWindowed back to false, stops Xvfb and removes the runtime directory, so later tests see the usual state. The test binary probably needs linking against X11 and the Xvfb helper, and that still needs a look in the build files.